The codebase mixes English and German names for the same kinds of things. Most functions and types already have German names (optimiere, wiederholt, sonderzeichen, Ersetzungstabelle), but a few shared helpers and the option-set type still use English ones: replaceAll, lowerAscii, normaliseLineBreaks, the CP1252/UTF-8 converters, optionByKey and OptionSet. The mix makes the code harder to read and search, and it invites more inconsistency. All of these should get German names across the project. Behaviour stays exactly the same.

In this file, the literal namespace defines its own replaceAll, which it uses to build every simple pass. Those passes are tabulatoren, zeilenumbrueche, zwischenTags, inTags, the table-driven ersetzung and the per-byte entity loop in sonderzeichen. The repeat-until-gone helper wiederholt also sweeps with replaceAll. optimiere takes its options as a const OptionSet&. Nothing about the logic is wrong. The only problem is naming: these few English identifiers sit among otherwise German code.

I am renaming in place rather than adding German aliases next to the English names. Aliases would leave two names for one thing, which is the inconsistency I am trying to remove. A plain rename also keeps overload resolution simple. There is a second free alleErsetzen in the enclosing quintaro namespace, the one that searches with suche::finde. The literal one keeps shadowing it inside quintaro::literal exactly as replaceAll shadowed replaceAll, so the unqualified calls here still reach the literal version. Renaming both consistently keeps that relationship intact. The nested call in inTags and the std::string(1, char) argument in sonderzeichen still convert to string_view as before.

The rename has to reach every place that uses these names. That covers the literal header's declaration and the optimiere options parameter, the shared text helper header and source, and the Laufoptionen struct and optimiereText. It also covers reihenfolge and the passOptionen/passName lookups, where optionByKey becomes optionZumSchluessel, and the fuzzer, which uses the option type and the line-break normaliser. The option type itself and the key lookup are probably declared in an options header that also needs the change. I still need to grep for any leftover English spellings, including in tests and comments, before building.

Since behaviour must not move, the existing tests are the check. They should compile against the new names and pass unchanged. The fuzzer compares the literal passes, run in order by its own erwartet, with the full run, so it should keep agreeing. A compile of every target matters most here, because a missed caller only shows up as a build error.